The library tour program shows how to read, write, check, verify, solve and make puzzles, but it says nothing about difficulty. The library can now rate a puzzle on a named difficulty ladder and make puzzles for a difficulty, as `varnel make --difficulty` does, and a reader of the tour has no example of either. The tour should print a checked puzzle's difficulty name, rating and technique counts. It should make one puzzle for a named difficulty and confirm that the puzzle's difficulty matches what grading it gives. It should fail when either step does not hold.

Today the tour calls api::check and, when the result is graded, prints the verdict, the level and score, and the program's own solver result with its trial count. It then makes a puzzle by level, writes it, and checks that its answer verifies. Nothing in it touches the difficulty ladder, even though check results now carry a difficulty with a name, a rating and per-technique counts, and MakeOptions takes lowestDifficulty and highestDifficulty. The tour is meant to be the reader's map of the library, so it should cover this.

For the check step, I will fold the difficulty name and rating into the existing graded line and print the techniques with their counts on the next line. I will also expect check.difficulty.rated. The check already runs with grading on, so this should hold for the sample puzzle. If it does not, the tour exits with 1, which is how it reports every mismatch.

For making, I could write rank numbers into the options directly. The library tests do that, setting lowestDifficulty and highestDifficulty to 3 for "hard". For the tour, though, I want the route a user takes. So I read the range from the name with api::readDifficulties("medium"), which is the same parser the command line and the Python binding use, and copy lowest and highest into the options I already built. This reuses the earlier options, so the size, seed and count carry over. The count has to stay 1 for my size check to hold. The previous make produced one puzzle with the same options, so that assumption is probably right, but I should confirm it.

On the made puzzle, I expect difficulty.rank == 2 as the meaning of medium, matching the easy=1, hard=3 numbering in the tests. I also expect api::gradeDifficulty(m.puzzle).rating to equal the made rating. This is an exact floating-point comparison. It holds only if making and grading compute the rating the same way, and that is exactly what this check is meant to pin down. If the make call fails, I print nothing further and only record the failed expectation.